Dragging a frameless window by its title strip or client area does not work under every window manager. Once the pointer passes the drag distance, the desktop's own move sometimes never starts. The window should follow the pointer reliably, and a click or double-click on the strip should still be just that.

Today the header's Arm takes only the window. The watch records the pointer from QCursor::pos() when it is created. Once the button-held pointer passes QApplication::startDragDistance(), the watch ends and calls startSystemMove() on the window handle. Deferring the move keeps double-clicks intact. But a system move requested after the press is already under way does not start under some window managers, so the drag simply fails. I will move the window myself: remember the window's pos() at arming, and once past the threshold call move(start + delta) on every later move. Starting the system move at the press is not an option, because the window manager would keep the pointer through the second click of a double-click. On Wayland a window cannot place itself, so there I still fall back to startSystemMove().

Since the window's position is now fixed at arming, the anchor point has to be the actual press position rather than the cursor position read later. So Arm and DragForm take a pressedAt screen point, and the callers probably need to pass the press event's global position. I also have to guard against the window being destroyed while the watch runs. A test should pin down two things: the window does not move below the drag distance, and past it the window moves by exactly the pointer's offset since the press.